The main window class is too cluttered to read. Its header forward-declares dozens of form classes and offers its own accessor for each child window the tests need to reach: bookmarks, results, attachments, full view, find dialog, job window and so on. Some of these return pointers that may be null and others return references, so callers dereference them inconsistently. I want the child windows kept together behind one access point on the main window, reached the same way everywhere. The main window's public interface should shrink back to its own commands. No visible behaviour may change, and the existing tests must keep passing.

Right now the main window holds each child window itself. The job window sits in formStarthinweis_, attachments in formLink_, the full view in formBigView_, bookmarks in formLesezeichen_, and there is a findDialog_. Each has its own public accessor, and they disagree on shape. JobWindow, AttachmentsWindow and FullViewWindow return references. BookmarkWindow returns a raw pointer taken from a unique_ptr's get(). FindDialog returns a pointer, and ResultWindow is dereferenced by the tests, so it is probably a pointer too. The header carries a long list of forward declarations only so these members and accessors can be named. That is the clutter I want gone.

The cause is that window ownership and the main window's real job live in one class. Every new child window adds a member, a forward declaration and an accessor to the main window's interface. I will move the windows into their own holder, ChildWindows, and give the main window a single Children() accessor returning it by reference. It replaces JobWindow, AttachmentsWindow, FullViewWindow, BookmarkWindow and FindDialog, plus the other per-window accessors the tests use. The header then needs only the ChildWindows and TextFindRange includes and the few forward declarations it still uses itself, FormShow, QWindow and SingleInstance, along with the existing EditorWindows struct.

I could keep the per-window accessors and have them forward to the holder, but that leaves the interface as wide as before, which defeats the point. I could keep pointer returns for uniformity with the old BookmarkWindow, but references state that the window is always there and spare the tests the star and arrow. The one case where absence means something is the editor's result window. For that I want two forms: EditorResultWindowIfMade returns a pointer that may be null, so a test can assert that the window has been made, and EditorResultWindow returns a reference for plain checks afterwards.

The edge cases are the windows that might not exist yet. In the duplicate test, the bookmark window's Numbers() size is compared even in cases where it was probably never opened. Under the old pointer accessor that relied on the window already existing. With a reference accessor the holder has to either construct the window eagerly or create it on first access. I still need to check which one the holder does, and that creating it lazily does not make it visible or alter its IsOpen() state. The same question applies to the result window the search tests read, and to the full view and attachments windows reached inside modal callbacks.

Beyond this test file, the lists tests and the editor-wiring tests need the same switch to Children(). The main window's implementation files need their formX_ members replaced by calls into the holder. Any code elsewhere that called the removed accessors, such as JobWindow for running long jobs, probably needs a look as well. The header's include order also gets tidied while I am in there.

No new behaviour is intended, so the existing tests are the specification. The bookmark window must still close when the last bookmarked entry is deleted. It must still list 2, 4, 5 after a move. The result window must still list renumbered entries after a deletion and keep the window's order after a move. The attachment delete button and the full view must still work through the new route. The editor test should go on pinning that the editor's result window exists while the editor is open and is closed and hidden afterwards.